The designer's main window picks what to do by comparing the caption text of the toolbar button or menu entry that was clicked. This is a long if/else chain of Chinese strings, some with mnemonics and ellipses. If a caption changes, or two entries share a word, the wrong action runs or nothing runs, and no error is raised. Tests and the screenshot tool also drive the window by passing those exact strings. Commands should be named values the compiler can check, so that a caption edit or translation can no longer break what a button does.

Right now MainWindow::dispatch takes a QString and runs it through a chain of comparisons. "新建" calls m_files.newDocument(), "打开" calls open, "设计", "编辑" and "预览" switch modes, and so on. Page setup is reached from two spellings, "页面设置" and "页面设置(&S)...", and the scan entry is compiled in only under ORDAVEL_WITH_SCAN. The toolbars report which button was clicked by sending its caption, and MouseController's openRequested is wired to a lambda that dispatches the literal "打开". The caption is both what the user reads and how the program identifies the command. A typo or a reworded label therefore makes the command do nothing, silently.

My plan is to add a DesignerCommand enumeration and make dispatch take one. The body becomes a switch with one case per command, each returning. That way an unhandled enumerator can be caught at compile time. The scan case stays in the switch even when ORDAVEL_WITH_SCAN is off. It just returns without calling scanToBoxes, so the enumeration does not have to change per build. The two page-setup spellings become a single command. The open lambda dispatches DesignerCommand::Open directly.

Another approach would be to keep strings and move them into shared constants. But the captions would still be doing two jobs, and the compiler still could not check the dispatch. An enum fixes both problems. The toolbars then need to emit the enum. The test for FileToolBar now reads signal arguments with value<DesignerCommand>(), so the type has to be registered as a metatype for QSignalSpy to hold it. ControlToolBar's signal for box drawing becomes boxTypeChosen, so it no longer shares a name with the file toolbar's command signal. I need to check that MouseController::chooseBoxType still matches whatever that signal carries.

Some callers truly start from a caption. The mode table in ModesSetToolbarsVisibilityAndLayout, the loop in AFullDiskStopsExitNewAndOpen, and the screenshot program's mode list all keep their data as UTF-8 caption strings. For those I want a lookup, commandCaptioned, that returns an optional command. Call sites dereference it because the captions in those tables are known to be real. An unknown caption then shows up as an empty optional and is not silently ignored. Callers that hard-code a single command ("帮助", "关于本软件(&A)...", "退出", "新建", "打开", the three modes) should use the enumerator itself, and I am converting them all: the main window tests, the barcode box tests, the failed-save tests and the screenshot tool.

Edge cases to watch. Pressing Preview twice in a row after deleting a box has to behave exactly as before. The test that checks no earlier trace survives depends on that, and it only changes how the mode is named, not what it expects. Help dispatched twice must still bring the same HelpWindow to the front and not open a second one. About must still create a fresh window after the previous one closed. Every command now goes through a switch with early returns, so I should check that nothing used to fall through to shared code after the chain. The tail of the old chain, from "检查更新(&F)..." on, still needs a careful look when I move it over.

For tests, the FileToolBar test should check that the preview button, the first save-menu entry and the last help-menu entry emit PreviewMode, SaveAs and About as enum values. The existing window tests should keep passing unchanged in behaviour now that they dispatch enumerators. That shows each mode switch, Help, About, Exit, New and Open still reach the same handlers. The mode table test also exercises commandCaptioned on each real caption in it.